The test helper that fills a shaped table with rows fails whenever a column's character set cannot represent some of the generated text. The fixture should still get populated, with those characters stored as '?' the way a client's insert would store them, instead of aborting the test setup.

MakeShapedTable builds a value expression by wrapping the column in CONVERT(... USING charset) and inserts rows via INSERT INTO ... SELECT seq, value FROM seq_0_to_N. The comment already says characters the target set lacks should become '?', but under a strict sql_mode the server probably treats the lossy conversion, or the resulting value, as an error rather than a warning, so the INSERT is rejected and the fixture never fills. Relaxing the mode for the session before the insert lets the substitution happen silently, which is the behaviour the comment promises.

I run the SET SESSION sql_mode = '' and the INSERT as one Exec call taking a list, so both statements surely go over the same connection and the mode applies to the insert. I need to confirm db.Exec accepts a list of statements and runs them in order on one session. A test should check that a table whose charset cannot hold the source characters gets all `rows` rows, with '?' in place of the unmappable ones.